Running with --safe-stock while an instance is already running does not work well. The running instance puts its own values back within one cycle, so the restore from the second process does not last. Other processes need a way to ask the running instance to reset to stock and to quit. The instance should answer whether it shows a window or sits in the tray.

Today drain_show_requests just loops over show_requests_ and calls show_window for every message. Each request means "show", nothing more. Startup is changing so that a second process can send more than that. With --safe-stock it asks the lock holder to restore stock, and it waits for an answer. So the request needs a kind (Show, StockReset, Quit) and a reply callback, and the drain has to switch on the kind. I keep the existing channel and do not add a second one, because this loop already runs every frame, including when the window is hidden in the tray.

StockReset should do exactly what the RESET TO STOCK button does. It sets control_mode to Simulation, saves the config, sends EmergencySafeStock and sets the notice. I move the request's reply into the daemon command, so the daemon answers the asking process once the values are back, not the frame. Quit goes through quit(window, true), the same sequence the tray uses. A test should pin down these points with a hidden window:
- the journal reads save then EmergencySafeStock;
- the mode switches to Simulation;
- the window stays hidden;
- the reply pointer passes through unchanged;
- Quit closes the window and sets the shutdown flag.